The default theme paints an edit field's frame and white background but never draws the field's button (for example a dropdown), so combo-style edits show no arrow. The button should appear in the last pixels inside the frame, with the field reaching slightly under it, as the striped theme already does.

Today `TTBWDefaultTheme::DrawEditField` draws the border and insets by `TMI_EDIT_FRAMEWIDTH`. It pulls the field's right edge back by `ButtonWidth - 2` and fills it with `clWindow` when enabled. It never calls `DrawEditButton`, so the button area stays blank. `TTBWStripesTheme` carries its own near-copy of this routine that does draw the button. Its button rectangle starts `inset` pixels further left, so its button reaches over the frame width towards the field. I would rather not paste that copy into the default theme. Instead I'll add one shared `DrawEditFieldWithButton` on the default theme with a left-shift parameter. Default passes 0, and Stripes passes `GetMetric(TMI_EDIT_FRAMEWIDTH)`, which keeps its current geometry. I'll clamp the button width with `std::max(…, 0)`, as Stripes already does.

A probe test should pin this down with a 40-wide field, a 2-pixel frame and a 13-pixel dropdown button. The button holds 25..38, and `clWindow` runs through x = 26 and stops at 27. Every `clMenuText` arrow pixel should fall inside the button, with more than a few of them present.